The formatting test for ddl_join is stricter than its contract. It compares the whole 64-byte buffer against what snprintf leaves, so bytes after the terminator, inside the caller's size, must stay untouched. That blocks any join that uses the rest of the buffer as scratch. The test should require only what snprintf guarantees: the same return value, the same text and terminator, and nothing written past size. It should also cover values and widths near digit-count and buffer-size boundaries.

Right now the loop fills both buffers with '#', runs snprintf and ddl_join with the same size, and compares all 64 bytes. That checks more than snprintf promises. Any byte between the terminator and the end of the given size is fair game for the callee. The current ddl_join is probably moving to a bounded variant next to another implementation, and the full-buffer comparison would fail as soon as ddl_join writes digits there before placing the terminator.

So I split the check in two. The first compares the stored text plus its terminator: min(n_want, size - 1) + 1 bytes, or zero bytes when size is 0. The second requires every byte from got + size to the end of the 64-byte buffer to still be '#'. With size 0 that means the whole buffer is untouched. This keeps the one guarantee that matters for callers, that nothing is written past size, without demanding untouched slack. I keep comparing against snprintf rather than hand-written expected strings so the reference stays authoritative. The return-value check stays as it is.

A scratch-using path is most likely to go wrong at edges, so I add cases there. The textsize cases use 99999999 and 100000000, one below and one at the first nine-digit value. The FONT_ cases use zero-padding of 8 and 9 digits. I also add buffer sizes 14, 15 and 16, so the FONT_ outputs land just short of, exactly at, and just past the terminator position, and the textsize output is cut partway through its digits. The algorithm header is needed for std::min.